When the ball falls and respawns, a platform of type 1 (the kind that only moves while ridden) stays wherever it had got to, often far along its path. A player coming back at the start then finds the platform out of reach and cannot go on. After a fall, every such platform should be back at its first waypoint and waiting there, as when the level began. Ridden again, it should set off along its path from the start. Ordinary, always-moving platforms should carry on undisturbed.

Today a type-1 platform tracks its progress with a next waypoint and moves only while the ball is on it. Nothing resets it when the ball falls, so a respawn leaves it stopped mid-course or at a later waypoint. The start point is usually where the first waypoint sits, so the player can no longer reach it. The fix is to hook the platform into whatever runs on respawn. The crumbling blocks also need resetting on a fall, so this is probably a shared path worth checking. On that event a waiting platform snaps exactly to waypoint 0, its next waypoint goes back to where a fresh level starts, and any "being ridden" state is dropped so that it stays put.

I limit this to type 1. A default platform cycles on its own, and snapping it back would jump its timing for no gain, so I leave its position untouched across the respawn. The snap must be exact and immediate rather than a glide back, because the player respawns right away and expects the platform to be there.

One existing test is affected. It parks the ball at (400, 300, 400) for 20 seconds with the fall reference height at -1000, relying on the ball never counting as fallen. Over that long a free fall it may well pass the limit and respawn, which would now send the platform back and break the expectation that it stops at (0, 50, -60). Instead I disable gravity on the ball's actor, so it hangs in place and never lands or falls.

The new test rides the lazy platform for 5 seconds until its z is below -20 and records where the busy platform is. It then calls respawn. It checks that lazy is exactly at (0, 50, 0) and that busy has not moved. It parks the ball far aside for 2 seconds and checks that lazy is still at its first waypoint. Finally it rides the platform again for half a second and checks that its next waypoint is 1 and that its z has dropped below -1, so it has really left from the start.